On X11, the buffer shared with the X server for the full-screen grab is filled slower than it should be on a virtual machine that shadows the process's page tables. Pool threads already make its pages present from the end, but the first access from user space to each page still costs some 6 µs there, and the thread filling the buffer pays it. That cost should be paid ahead on the pool's threads as well. Mappings of the same size that belong to someone else must be left alone. Nothing may touch the buffer once its owner could free it.

Today makeSharedMappingsPresent finds every readable, writable, shared mapping of the given size in /proc/self/maps. For each one, pool threads call madvise with MADV_POPULATE_WRITE, 32 pages per slice, working back from the end. That only maps the pages writable. On a VM that shadows page tables, the first user-space access to each page is still charged to whoever gets there first, which is normally the thread filling the buffer. So I want the pool threads to also read one byte of each page after populating a slice. It has to be a volatile read, not a write, because the owner may be writing the same page at that moment.

A read is riskier than madvise. If a range gets unmapped, madvise just fails, but a read of an unmapped page crashes the process. So the reading needs a lifetime that the owner controls. I'll add a Pass with a shared_mutex and an ended flag. Each slice holds the lock shared while it runs and gives up if the pass has ended. end() takes the lock exclusively, so once it returns no slice is still running and none will start. I could have the owner wait for the pool instead, but the global pool runs other work, and waiting on a few dozen pages per slice costs far less. makeSharedMappingsPresent returns the pass. makePresentFromEnd takes an optional pass, and no pass means it only makes pages present, as it does now.

The second problem is someone else's mapping of the same size. We never end a pass on their behalf, so they could free it while our threads read it. The caller should take a snapshot with a new sharedMappings(bytes) before the buffer exists and pass it in as `before`, and those ranges get skipped. The buffer may not be mapped yet when the search runs, so the search probably needs to look again for a short while, on the order of 10 ms. In makeBufferAhead I'll take the snapshot when the connection is made and end the pass right after grab() returns, before anything could free the buffer.

Tests need to cover two things. First, a mapping that was there before stays with zero present pages while the new one ends up fully present. Second, a pass ended while its jobs are still queued behind a blocked single-thread pool leaves the mapping untouched.